Several benchmarks each carry their own copy of the steps that simulate File > Open with a file dialog active, and their own copy of the elapsed-seconds timer. The copies could drift apart and skew comparisons between benchmarks. All of them should measure the open in exactly one agreed way.

In this benchmark, Open shows a 400×300 QWidget standing in for the file dialog and spins processEvents until it is active. It starts a steady_clock timer, calls form_->OpenFile, closes the dialog, and waits until the main form is active again. Then it runs Settle and reads the elapsed time through a local Since helper. Another benchmark's Open has the same sequence word for word, and each file defines its own SteadyClock alias and Since. I'll move the sequence into the shared bench header beside Settle and MakeBenchMainWindow, as one inline function taking the form and path and returning seconds. SteadyClock and Since move there too, so the local copies go, including the one in a third benchmark file that has the same alias and helper.

The header then needs QWidget, chrono and string includes. Timing must still exclude the wait for the dialog to activate, and must still include OpenFile, closing the dialog, getting the main window back, and the Settle. Here, ShowWindow and the second Settle stay after the measured part, so they remain untimed. The benchmarks should build and their reported seconds should cover the same span as before.